The points-counting player's turn is solved only up to 15,000, and everything above is assumed to bank. A roll from 12,700 with six dice can land as high as 15,700 before it is decided again, which is past that cap. Its decisions near the top may therefore rest on values that are cut off. The cap should be high enough that solving further changes no bank-or-roll decision, and a test should prove it.

`kMageTopStep` is 300 today, which by its comment means 15,000. The comment reasons that rolling on pays only up to 12,700. That bound holds for the decision itself. But a roll taken from 12,700 can reach 15,700 before the next decision, and that is beyond the solved range. So the solver's own cap can shape the values it compares against near the top, not just the game. I will raise the cap to 400, which is 20,000. I will rewrite the comment to explain the 15,700 reach and to record that solving up to 35,000 changes nothing. I am choosing to raise the constant rather than special-case states near the top, because it keeps `MageTurnSolver` simple.

The test should build a `TurnSolver` from the same `TurnEndValues` (bank 0, `stepGain` `kPointStep`, disaster minus the total) with 300 more steps. It then compares `BankBetter` against `MageTurnSolver` at every step up to `kMageTopStep`, every dice count from 0 to 6, and every bonus count reachable at that step. It should run with totals of 0 and 10,000 and expect zero differing decisions.